The export and the file-name checks give too little information, and export is not yet pinned down. A red file name's tip calls a pipe only "not a regular file", and it should also say when a file looks like text rather than a hue file. An export should replace only an existing palette file of its own format that is reached through a single, writable link. For anything else it should refuse with one clear log line saying why, and leave every file in the folder untouched. This covers a link to another file, a link to the hue file, a read-only or hard-linked file, a dangling link, a folder and a pipe. Otherwise a user can damage data without knowing it.

Today the keyboard test checks the file-name tip for three names: a missing file, ".", and a pipe. The expected reason for the pipe is the plain "not a regular file". Nothing covers a regular file full of text, although a text file is clearly no hue file and the tip should say so. The hue-file access tests in another file now expect one set of reasons. These are "a pipe, not a regular file", "a device, not a regular file", and "looks like text, not a hue file" for a file with no zero byte early on. The tip should show the same reason, so I extend the name table with a text file, notes.txt, which I write as ten 't' bytes. I also update the pipe's reason.

The larger gap is export. ExportEntryTo is tested for success, but I see no test that pins down which existing targets it may replace. The intended rule is narrow. It replaces only a palette file of its own format, behind a single link that may be written, and what a symlink in front of it is called does not matter. Each way of breaking that rule needs its own message. A symlink named sea.gpl pointing at a hue file is "exists and is no gpl file; not replaced". A symlink to hues.mul must never overwrite the hue file. A read-only export is refused. A file with two hard links is refused because replacing it would split them. A dangling link, a folder and a pipe with no reader each have their own message.

The pipe case is the delicate one. Opening a pipe for writing with no reader would block, and reading it in a snapshot would block too. The check has to recognise the pipe without waiting on it, and the snapshot must not read it. The hard-link case matters because a write through a new file and rename would leave the second name holding the old content. I would rather refuse than silently split it.

To prove that nothing is written, I need the folder snapshot that the CLI tests already have. It records each name's mode, a hash of a regular file's bytes, and a link's target, and it skips reading pipes. I move FolderSnapshot and FolderContents out of the CLI test file into the shared test helpers, probably. Then both test suites can compare the folder before and after.

The new test sets everything up first, including the two successful exports that create locked.gpl and twin.gpl, and takes one snapshot. For each refusal it clears MemoLog, expects ExportEntryTo to return false, and expects exactly one log line with the given text. It also expects the snapshot to be unchanged, so no temporary or partial file is left behind.